Taking in a server snapshot gets slow when the snapshot is large. For every listed item, the sync engine runs its full relative-path rule and rebuilds the absolute target path from scratch. The rule probably includes a file-system look at the item's parent directories, so items that share a folder pay the same cost again and again. I want snapshot intake to scale with large listings. Every item must still get exactly the same accept or refuse verdict and the same local target as it does today.

Today `takeInSnapshot` calls `isSafeRelativePath(path)` for each item and builds `targetKey` from `QFileInfo(absolute(key)).absoluteFilePath()`. It then inserts into `pass.remoteItems` with a plain insert. The rule refuses a path whose parent inside the sync folder is a symbolic link. It probably checks those directories on disk for every item, even when hundreds of items sit in one directory. The absolute-path step also does general cleaning work that most server paths never need.

My plan is a small `PathGate` object that lives for one snapshot. It takes a fast route only for "plain" relative paths: no backslash, no colon, no empty component, and no "." or ".." component. Such a path already cleans to itself, so the gate only needs `platformKeepsPathNames` plus a link check on its parent directory. It remembers that link check per relative directory and resolves it recursively up to the folder root. Anything not plain goes straight to `isSafeRelativePath`, so odd inputs keep the rule's exact behaviour.

The target is `base` plus the path, where `base` is the absolute folder followed by a slash. I only set `base` when a probe through `engine.absolute` yields the same string. That covers whatever form `syncFolder` is stored in. A folder at a file-system root leaves `base` empty, so everything falls back and stays refused.

Because a verdict must never depend on the order of lookups, the cache must not let a link-free parent vouch for a link below it, or let a link affect its real neighbours. The server lists items in path order, so I can pass `cend()` as an insertion hint to the map; the result is correct for any order. A test should compare the gate against `isSafeRelativePath` and `absolute` on a mixed list: links below and beside real folders, missing directories, "a//b.txt", "./", backslashes, "..", colons, leading dots, and the empty string. The existing refused, accepted, linked-parent and root-folder cases should assert the gate too.